The note edit sheet handles dates worse than the project sheet. Its date field does not allow the early days that the project sheet allows, so a note dated before 14 September 1752 (possible in a library made elsewhere) cannot be shown or kept correctly. Its date-to-day conversion also lacks the guard against huge timestamps that the project sheet and note list use. Every date field and day display should turn a stored date into a local day the same way and accept the same range of early days.

Three places turn a `platform::Date` into a local `QDate`, each with its own private `localDay`. In this file it goes through `unixMilliseconds`, which returns nothing unless the floored millisecond value is below 6e18 in magnitude. Then `localDay` returns an invalid `QDate`. The note list item has a similar guard. The note edit sheet's copy casts `std::floor(...*1000)` straight to `qint64` with no range check, so a wild value from a library file goes into `fromMSecsSinceEpoch` as an undefined conversion. This file also sets `setMinimumDate(QDate(100, 1, 1))` so earlier days fit. The note edit sheet never does this, so its field keeps `QDateEdit`'s own first day.

I want one shared helper, `tdLocalDay`, that keeps the guarded behaviour (an invalid day when the date is out of range). I also want a second helper, `tdAllowEarlyDays`, that applies the early minimum. Both sheets and the note item would call them, so the three copies can no longer drift. Fixing only the note sheet in place would leave three copies that can diverge again. The comment that explains the 1752 choice should move with the shared minimum. `unixMilliseconds` probably still has other users here, such as `movedToDay`, so it needs a look before anything else goes. The now-unused `<cmath>` and `<QDateTime>` includes in the other files can go.

An invalid day still has to stay harmless. The `dateChanged` handlers already check `day.isValid()` before writing back, and `render` only calls `setDate` when the value differs. Tests should check these cases. A far-out timestamp gives an invalid day without overflow. A note dated before 1752 shows and keeps its day in the edit sheet. Changing only the day keeps the time of day through `movedToDay` in both sheets.